Some labels in our windows change what they say: the sign-on status line, a chat room's head count, a conversation's buddy name, and the start-up window's update notice. Each carries a fixed accessible name, so a screen reader reads that caption and never the text on screen. A blind user who fails to sign on hears the caption, not "Invalid account or password". These labels should be heard saying exactly what they show now, with their role words still available as a description. The accessibility tests should catch any window that brings back a fixed name over a label's text.

Today the accessibility tests walk every window in a table and check only one thing: each control has a name, a tooltip and a place in the Tab order, through unnamedControls. Nothing looks at labels. In frmInt, lbupdate is given the accessible name "Update notice". The status labels in the other windows probably carry similar fixed names, and that still needs a look. A fixed name on a QLabel replaces its text for assistive tools. Qt also reports a label's new text as a name change only while no explicit name covers it. So once the notice or status text changes, the screen reader stays on the old caption.

The fix in the widgets is to keep the role words but move them from the name to the description. I will do that for lbupdate with setAccessibleDescription("Update notice"). lbStat, lbhere and currentname need the same treatment in their own windows. I don't want to hand-check only those four labels. The problem recurs wherever someone names a label "helpfully", so I'll add a second walk, labelsNamedOtherThanShown. It runs beside unnamedControls for every row of EveryControlOfEveryWindowHasAName, and any future window in that table gets the check without extra work.

The walk needs a few edge cases. It skips hidden labels. It skips labels whose window() is a different top-level, so a child window's labels are not blamed on its parent. It skips labels with empty text, which are mostly pictures and have nothing to compare. Label text can contain access-key marks, so I'll strip an ampersand before any character with the regular expression "&(.)" before comparing. A doubled "&&" then collapses to a single "&", which is what is shown. I compare against the trimmed text, because word-wrapped notices may carry stray whitespace. Each fault names the object and quotes both the name and the shown text, so a failure says exactly what to fix. That needs QLabel and QRegularExpression included.

A static check only proves the name matches the text at one moment. The real need is that a label's name follows the text after it changes. So I'll add LabelsThatChangeAreHeardSayingWhatTheyShowNow, which drives each label through a real change. For lbStat, the server answers ERROR:980 and the name should become "Invalid account or password". For lbhere, the test joins a room and expects "3". For currentname, the test opens a conversation and expects "Friend". For lbupdate, it clicks cmdUpdate with nothing listening, so a failure notice appears. The test expects that text to be non-empty and equal to the name. The same test also checks that each of the four labels still has a non-empty description, so the role words are not simply dropped.

The walker needs a check of its own. TheWalkCatchesAnUnnamedPictureButton already plants a bare button on the main window. I'll also plant a label showing "3" with a fixed name "Count". The walk must report exactly one fault, "fixed: named \"Count\" but shows \"3\"". That pins both the detection and the message format.

A few related fixes land alongside this. frmInt now sets initial focus on cmdStart. The prefs category buttons show their page on toggled instead of clicked, so a screen reader's toggle action also works. Keyboard and prefs tests cover those separately. Nothing else in this file's existing tests should change.